On the studio screen, the "create playlist" sheet and the title typed into it are not tied to the account that opened them. The sheet should stay open with its title through a sign-out, so the same account signing back in finds its draft. A different account signing in should find the sheet closed and the title empty, so it never sees the previous user's unsaved title.

The view model already empties the track and playlist lists, the pending confirmations and the last message when the signed-in profile changes, so a different user never sees the last one's data. The create sheet state, m_showCreatePlaylist and m_newPlaylistTitle, has no owner, so it probably either lingers into another account's session or gets wiped together with the lists. I need to treat it as a draft instead. It should survive a sign-out, because the profile going to none says nothing yet about who comes back. It should be discarded only when a different account signs in. Clearing it in profileChanged on every change would drop it on sign-out. Never clearing it would show one user's title to another.

I'll keep m_sheetOwner, an optional QUuid for the last account signed in, and leave it unchanged on sign-out. In profileChanged, when a profile arrives, I compare it with the owner, close the sheet and empty the title if it differs, and then record the new owner. I also override environmentReady so the owner is set from whoever is signed in at start. I'll update the class comment to describe this. The test signs out with the sheet open and checks it is still open. It then signs in either as the demo account or as a second account, and checks that the sheet and title are kept in the first case and cleared in the second.